While composing, the only view of the melody is the editor itself. There is no separate window that shows the whole score next to the composer, and nothing in it to start playback from a chosen note or to take a note back into editing. Users want such a score view, opened from the composer. It should stay open alongside the composer without blocking it. If asked for again, it should come to the front rather than open a second copy.

The application object in this header owns the top-level windows as QPointers: tempo, composer and about. It builds each one from the ZepaServices bundle, and the composer can ask for the about window by signal. I want to add a score window the same way, with a scoreWindow() accessor for tests, a showScore() slot tied to the composer's scoreWindowRequested signal, and a QPointer member. If the pointer is still alive, showScore raises and activates the window instead of making a second one. A new window takes the composer's document and sends playFrom and noteTaken back to the composer. It closes when the composer is destroyed and is placed beside the composer. The destructor and endProgram both have to include it.

In the same change the services bundle swaps FileChooser for a broader UserDialogs, since the composer now asks for transpose and tempo values too. That means renaming the member here, passing QtUserDialogs in runWindows, and updating ComposerServices. Tests should pin down three things: a second request reuses the same window, ending the program hides and deletes it, and destroying the composer closes it. Because the member is a QPointer, a window the user has already closed and deleted should probably not leave a dangling pointer.